The preview's simulated file copy uses two file-local helpers named CopyFile and Report. CopyFile is also a Windows API name, and Report is generic enough to clash with other names. The copy simulation should build cleanly wherever these names collide, and should send the page exactly the same script calls as it does today.

PreviewCopy walks the list of files. For each file it hands the name, its start on the bar, its share and the total to CopyFile. CopyFile asks CopyNameReport for the name command and passes it to Report, which is only a wrapper around WUIScriptDo. It then pauses in steps and sends UpdateCopyBar with the growing value. After the last file, PreviewCopy sends FinishCopy(). The problem is the names. When the Windows headers are included, CopyFile is probably a macro that maps to CopyFileA or CopyFileW, so the preprocessor would quietly rename this static function or break it. A plain Report could also collide with some other declaration.

I could #undef CopyFile, but that would hide the real API from anything later in the file that needs it. Renaming is cleaner. I'll use CopyOne and CopyReport, which match the Copy prefix of the nearby CopyNameReport and CopyPause. Every call site has to be renamed too, including the FinishCopy() call. Behaviour must not change. A test should pin down the order of calls for each file: the name command, then the UpdateCopyBar steps up to base plus weight, then FinishCopy(). With --copy-fails, the copy should return 0 and never send FinishCopy().